The horizontal pass of the Gaussian blur on 32-bit bitmaps is slow, and widening 24-bit rows to 4 bytes per pixel is done one pixel at a time in two separate places. I want the 4-byte row blur and the 3-to-4-byte widening to be faster on machines with AVX2 or AVX-512. The output must stay byte-for-byte identical to today's, including the summation order, because blur results are expected to be reproducible across SIMD levels. Machines without AVX2 must keep working exactly as they do now.

Today the row pass of `GaussianBlur` copies each row into `Padded`, with R edge pixels on each side. It points one row pointer per tap at the offset R − i and hands the pointers to `WeightedSum`. That routine computes each output byte by summing weight × byte in tap order and rounding. It knows nothing about the layout, so every output converts every tap's byte to double again. For a 4-byte pixel row that is wasteful. The taps are the same row at offsets 4 bytes apart, so output k and output k + 4 read almost the same values. Separately, `BitmapRows` and `RowAs` each widen 3-byte pixels to 4 with a scalar loop.

My plan is a row blur specialised to 4-byte pixels that works on the padded row already converted to doubles. `BytesToDoubles` converts it once per row into a buffer that is sized only when Bpp is 4. I process a block of outputs at once and walk the loads from high to low. Load m, at byte 4m of the block, serves output j with the weight of offset i. In the AVX-512 kernel each vector is two pixels and the weight index is 2j + 2R − m. In the AVX2 kernel each vector is one pixel and the index is j + 2R − m. Going from high m to low m means each output still adds its terms from i = −R upward, starting from zero, the same order `WeightedSum` uses. The scalar tail loops i from −R to R in that order too. I keep multiply and add as separate intrinsics for the same reason. Whether the compiler's contraction settings could fuse them into FMA still needs a look.

Rounding goes through `cvtpd_epi32` under the default rounding mode, which should match `nearbyint`. Clamping is a max against zero followed by unsigned saturation to bytes on AVX-512, and packs/packus on AVX2. Below AVX2 `BlurRow4` returns false and the caller falls through to the existing `WeightedSum` path. On success the caller stores the row and continues.

Bounds matter here. The AVX-512 block reads up to P + K + 4(14 + 2R) + 8, which is K + 64 + 8R doubles. The AVX2 block reads up to K + 32 + 8R. Both stay within Bytes + 8R as long as the loop guard `K + block <= Bytes` holds, and the padded buffer has exactly Bytes + 8R doubles. A Bytes value that is not a multiple of the block falls to the scalar tail.

For widening, the AVX-512 path masks its load to 12 dwords, which is 48 bytes or sixteen pixels. The AVX2 path masks to six dwords, which is eight pixels. Neither reads past the row's last source byte, which matters for the final row of a bitmap. A dword permute spreads the data so each 128-bit lane holds its pixels' bytes. Then a byte shuffle places the bytes and zeroes every fourth one. The remainder is scalar. `RowAs` takes the fast path when DB is 4, and its scalar loop then only handles the 3-byte case. `BitmapRows` calls `Widen24` with `XSimdLevel()`. GCC 12's AVX-512 headers also draw `-Wuninitialized`, not just the maybe-variant, so I silence both in this file and in the other SIMD file.

Tests should compare `BlurRow4` against `WeightedSum` byte for byte at each SIMD level. They should cover several radii, including R = 0, and row widths that leave tails at every block size. They should also use values that round at .5 and clamp at both ends. For `Widen24`, tests need pixel counts just below, at and above 8 and 16. They should check the exact source extent, so that over-reads show up under a sanitizer, and confirm that the fourth byte is zero.